When marker bytes are written in place into existing files, a write the system refuses, such as on a full disk, a dropped network share or a locked region, can go unreported. The file is then counted as updated when it is not. Every such failure should appear in the messages list with its reason.

UpdateMarkerData opens each file with ReadWrite and ExistingOnly, patches marker bytes in place, and then sets written from flush() when something changed. QFile is buffered. A refused write can therefore surface only at flush, or only when the handle closes, and the close happens in the destructor after the result has already been decided. I will open the file Unbuffered so that each small marker write goes straight to the system and fails at the point where it happens. After the flush I will also close explicitly and check file.error(), so that a failure at close time still marks the file as not written. errorString() then carries the real reason into the existing message. The open-failure branch stays as it is.

Other writers are moving off QSaveFile onto a shared replace helper. That approach does not fit here, because this code edits existing files in place rather than replacing them whole. A test should simulate a failing write or close and check that the file lands in the error message and is not counted as changed.